Checking a file with many controls is slower than it needs to be. The duplicate-control check keeps the names seen so far in an ordered map keyed by owned strings. That means every control name is copied and gets its own separately allocated tree node. The check is wanted to cost little per control, even on very large files, with no per-name allocation and no scattered nodes. Its output must not change: the same warning text, and a note pointing to the first control of that name.

Today `check_control_keys` takes a `std::map<std::string, place>` and calls `emplace(control.ctrl_name, control.name)`. If the insert fails, it warns "a second control named '...'" and adds a note at `first->second`. Every new name costs a string copy and a tree node, and each lookup walks pointers through the heap. The facts type also holds `ctrl_name` as a `std::string`, so the name is probably copied out of the record before it ever reaches the map. I want `ctrl_name` to become a `string_view` into the record, and I want a small table built for this one job.

I prefer open addressing with linear probing over swapping in `std::unordered_map`, which would still allocate a node per name. Slots hold the full hash and a 1-based entry index, and 0 marks a free slot. Entries hold an offset and a length into one shared text buffer, plus the `place`. Names therefore live in a single growing string, and lookups compare stored hashes before comparing text. The table size stays a power of two, so masking works, and it grows by doubling once it would be more than half full. That keeps probes short and guarantees a free slot exists. The first grow happens on the first call because the slot vector starts empty, so starting at 64 covers that case. `grow` reinserts slots by their stored hash without rehashing any text. The returned `place` pointer is only valid until the next call, because `entries_` can reallocate, so I document that and copy `*first` into the note right away.

Elsewhere, the diagnostic string now needs `std::string(control.ctrl_name)`, and the header swaps `<map>` for `<string_view>` and `<cstddef>`. I also need to check that the string the view points into outlives each call. Tests should pin down a duplicate reported with the note at the first control, distinct names giving no warning, names that differ only in length or content, and enough controls (well over 32) to force several grows while earlier duplicates are still found.